Scripts cannot read or set `enabled` on movie clips and buttons, cannot read `useHandCursor`, and have no `getSWFVersion()` on clips. Movies that disable a button after a click, or that check the SWF version, therefore misbehave. These should work as in Flash.

Today InstallMovieClip creates the Button class with its own buttonProto, but neither that prototype nor clipProto exposes `enabled` or `useHandCursor`. The display object already has an `enabled` flag. I am making the player's updateButtons respect that flag: a disabled hovered or pressed button freezes, with no events, until it is enabled again. That only helps if scripts can reach the flag. I am defining the getter/setter pair once, in a loop over both prototypes, rather than copying it. It uses the existing `clip(self)` resolver, so a stale or foreign `this` reads as undefined and writes are ignored. The setter converts its argument with m.toBool. `useHandCursor` can be a plain DontEnum constant for now, since nothing draws a cursor yet.

`getSWFVersion` goes only on the clip prototype `p`. It returns the movie header's version as a number, or undefined when `self` is not a live clip. Tests should pin three things. Setting `btn.enabled = false` stops rollover and press events. Reading it back gives false. `getSWFVersion()` matches the file's header version.